The build produces GCC warnings from its string-overlap analysis in the script serialization code. The helper that wraps a word in double quotes and the function that turns an event into a line of text both build strings by chaining operator+. With warnings treated seriously, these false positives are noise that can hide real problems. The code should compile quietly under GCC, and the text it produces for each event must stay exactly the same.

Today `quoted` concatenates a quote, the word converted to std::string, and another quote in one operator+ expression. `formatEvent` starts with the keyword and then builds the rest with chains such as `line + " " + std::to_string(...)`, or with `line += " " + ...` sequences that join several temporaries. GCC's overlap analysis looks at these chained temporaries and warns, probably about a restrict-style overlap it cannot rule out, even though nothing actually overlaps. I could silence it with pragmas or a flag change, but that hides the check for the whole file. Building the strings with push_back and append avoids the pattern and also reserves the exact size in `quoted`.

For `formatEvent` I'll add a small local lambda that pushes a space and then appends one word. I'll leave a comment explaining why. The output must match today's: Menu gives keyword and index; Resize gives keyword, window, x, y; mouse kinds give keyword, window, button, shift, x, y; anything else gives keyword and window only. Turning the early returns into an if/else-if is fine because Resize and mouse kinds probably don't overlap, but I should confirm that `isMouse` returns false for Resize. A test should round-trip each event kind through `formatEvent` and `parseScript`, and compare exact strings, including the single separating spaces and the quoted output.